The options dialog tests script the player's clicks with their own small harness: a global list of steps, a global count of showings, and a fixture that swaps `RunRulesDialog` in SetUp and back in TearDown. The in-game menu is about to go through the same `RunRulesDialog` hook, and its tests will need the same way of scripting what the player does. As things stand, that harness would have to be copied. The wanted outcome is one shared way to script rules dialogs in tests. The options tests should keep checking exactly what they check today.

Today the options test file owns everything needed to fake a dialog. `DialogStep` is a `std::function<int(DIALOG*)>`. The globals `gSteps` and `gShowings` hold the script and the count of showings. `ScriptedDialog` runs the next step, or calls ADD_FAILURE with "the dialog was shown more often than scripted" and returns -1. `Press(item)` just returns the item number. The fixture clears the globals and installs `ScriptedDialog` into `RunRulesDialog` in SetUp. It keeps the previous runner in a `saved` member and puts it back in TearDown. All of this works, but it is tied to one file. The new game menu's `GameMenu()` loops over `RunRulesDialog(items, focus)` just as `OptionsDialog` does, so its tests want the same scripting.

I want to lift this into a shared test header and have each fixture hold a scripting object as a member. The object should probably swap `RunRulesDialog` in its constructor and restore it in its destructor. Then a fixture can no longer forget the restore, and no test suite needs its own globals. I could leave the globals where they are and include the options test's pieces elsewhere, but globals shared across test files invite leakage between suites. Putting the script and the count in one object the fixture owns keeps each test's state local.

Given that shape, `Press` reads better as a step in its own right, a small factory that answers a given item, than as an identity function wrapped inside a lambda. So the one-line steps become `Press(kOptionsOk)` directly. The lambdas that inspect or change items just return the item constant, such as `kOptionsOk`, with no extra wrapping. Scripts are handed over through a `Script({...})` call, and the count is read from `dialogs.showings` rather than `gShowings`. With `std::function` now living in the shared header, this file no longer needs `<functional>`. The fixture drops the `RunRulesDialog` lines from SetUp and TearDown and the `saved` member. It keeps resetting the game options and `ExitRequest`.

There is one edge case to watch. Two tests re-script the dialog inside a loop over cases. One of them, `ValuesFromOutsideTheRangesAreHeldToThem`, resets `gShowings = 0` by hand on each turn, and the other clears it before assigning new steps. So `Script` has to reset the count along with the steps. Otherwise `WhatClosedTheDialogDecidesWhatHappensNext` would compare against an accumulated total. The overrun failure and its message should carry over into the shared runner unchanged, so a dialog reopened one time too many still fails the test loudly. The same goes for returning -1 as a closer that matches no button.

Elsewhere, the shared header needs the `DIALOG` type and the `RunRulesDialog` declaration available to it. That probably means including the options dialog header or wherever `DialogRunner` is declared; I still need to check which. The game menu tests can then build their fixtures the same way. `Toggle` stays local here, since it is just a convenience for flipping `D_SELECTED`.

For tests, the point is that nothing observable changes for the options dialog. The classic preset still needs two showings, with the preset visible in the boxes on the second. The closer-and-exit-request table still yields its expected showing counts and option values. The volume still reaches the playing loop only after close. The main menu entry still shows the dialog once and applies range 12 without alerts. If all of those pass on the shared harness, and the hook is restored between tests, the move is sound.